When a Visual Basic project holds a module whose file name has letters beyond ASCII and also a comma (for example "Größe,neu.bas"), the source-control commands sent to the engine should name that file by its short 8.3 form. Today the short form cannot be found for such names. The engine can then be handed a name it reads at the comma, which can hit a neighbouring "neu.bas" and archive, lock or overwrite uncommitted edits there. Check-in, check-out and undo check-out should act on the odd module alone and leave every other file as it was.

PathResolver::ToShort walks the located components of a Windows path and looks each one up with FindEntry in the directory built so far. It passes the component exactly as it arrives. Names come from the project in the active code page, so "Größe,neu.bas" arrives as code-page bytes. The directory on disk stores UTF-8 names, so the lookup misses for any component beyond ASCII, and ToShort returns nullopt as though the file did not exist. The caller then probably falls back to the long name. Once that reaches an engine command line, the comma can split it into two file names, and the second one is "neu.bas".

The fix is to convert each component with vb::ActiveCodePage().ToUtf8 before FindEntry, which matches how ToPosix already treats names. I don't need to convert the result back. What FindEntry returns is either a valid short name or is replaced by ShortNameAmong, and both are ASCII, so they read the same in every code page. I'll record this in the header comment for ToShort: the input is in the active code page and the output is ASCII. The other option would be to make the caller escape or quote commas in long names. That leaves every name beyond ASCII without a short form and depends on quoting rules the engine may not honour. Resolving the short name properly removes the comma entirely.

Edge cases: components that are pure ASCII convert to themselves, so nothing changes for them. A name the code page cannot map still gets no entry, and ToShort still returns nullopt as before. How the callers treat that nullopt probably still needs a look.

The test should build a project in code page 1252 that has "Größe,neu.bas" next to a "neu.bas" holding uncommitted edits, then run check-in, check-out and undo check-out on the odd module only. It should pin down several things: no command fails; exactly one CD is sent; no command contains "Größe"; two U commands and one EW command end in "\P\GRBCC3~1.BAS". On disk, "Größe,neu.bas,v" should exist and "neu.bas,v" should not. "neu.bas" should keep its contents and stay writable, and the engine process should be gone afterwards.